A control's binding state is spread over loose public fields today. There is a kind field, and beside it separate cached third-party, generic and parameter-definition pointers. Any code can set the kind without touching the caches, so a control can end up carrying a stale pointer from another kind, or one that points into a parameter list that has since been cleared. The binding should hold together as one consistent piece of state that callers can only read or replace as a whole. The panel-drop tests have to check drops through that narrower view.

Right now XControlBaseComponent exposes bindingKind, thirdPartyParameter, genericParameter and parameterDefinition as plain members. xobtainDSPParameterCache branches on bindingKind and dynamic_casts into whichever pointer matches. xdeleteAllBindings nulls the two id pointers by hand. Tests and drop code assign bindingKind directly. Nothing stops the kind and the caches from drifting apart. The clearing path also depends on every caller remembering to reset each pointer before parameterIds deletes what they refer to.

I'm moving all of it behind a single owned binding object created per kind. XsetBindingKind rebuilds the binding only when the kind actually changes, so setting the same kind again keeps the cache. XsetBinding treats a null argument as a fall-back to own-module. xdeleteAllBindings throws away a resolved third-party or generic binding before the list is cleared. I considered keeping the public fields and adding an invariant check, but direct writes in tests and drop handlers would still bypass it.

For this panel-drop test, the only change is to read the kind through XgetBindingKind() and the cached addresses through XgetBinding().XgetThirdPartyParameter() and XgetGenericParameter(). The assertions stay the same. A dropped third-party control must report the 3rd-party kind and cache exactly the address it holds in parameterIds, and the generic control must do the same for its kind. Other tests should confirm that clearing the parameters leaves the generic cache null. They should also confirm that the own-module definition survives XclearAllDSPControlParameters, since the existing expectation says it does.